Every front end that probes a file (the command-line convert and probe commands, and the desktop window) gets its results by setting a file name on the shared engine, calling Probe() for a bare int, and then reading scattered member fields such as the video codec and the probed container's muxer. The caller has to know which fields go with which probe, and the refusal text needs them passed in one by one. Probing should instead give the caller, in one value, everything that probe found for that file. Refusal messages and the reported duration, bit rate and frame rate must stay the same.

Right now this file's ProbeFile helper sets m_pszProbeFile, calls engine.Probe() and returns an int. The callers read engine state afterwards. RunConvert passes g_pEngine->m_nVideoCodec and m_probedContainer.muxer to ProbeRefusalText and calls TakeProbe(*g_pEngine, ...), and TakeProbe feeds the engine to NumbersOfProbe. ProbeAndCopy does the same against lane.engine, and it does it twice: once for the message it says right away and once for the Decide after waiting its turn. A comment in the helper notes that Probe() clears its fields first, so stale values from the previous file cannot leak. That is a guarantee the caller has to trust rather than something it can see.

The core problem is that the result and its details live apart. The int only says whether and why the probe failed. Everything else is global-ish engine state that a later probe on the same engine overwrites. ProbeAndCopy is the sharp case. Between the first refusal text and the Decide it waits on run.named, and the second call re-reads lane.engine's fields. Per lane that is probably fine today, but it is fragile.

I'll have the engine return a velmora::ProbeFacts record from a ProbeFile(name) method and use that record everywhere here. The local ProbeFile wrapper becomes a one-liner that applies FfmpegName and returns the facts. Failure is checked as probe.error < 0, which keeps the same sign test as before. ProbeRefusalText takes the file and the facts, so the codec and muxer no longer travel as loose arguments with defaults. TakeProbe takes the facts, and NumbersOfProbe reads them instead of the engine. I considered keeping Probe() and just bundling the existing fields at each call site, but that would leave every front end reaching into members. Returning the record from the engine makes the value the source of truth. I keep the old fields, since the desktop window still reads some of them one by one, and the engine should keep them in step with the returned record, including its own copy in m_lastProbe.

Edge cases to watch: a refused probe must still have its fields reset, so a refusal never shows the previous file's codec or container. A file the file system could not read is worth separating from one refused for its content, which is what an unreadable flag in the facts allows. The int m_nVideoBitRate should keep only the low 32 bits of the 64-bit bit rate, as it did. The old enum values for no video and no stream info go away, with kProbeOk left as the only named result, so any code matching on them needs a look.

Other callers change too: RunProbe, CellsOfProbe, the desktop window's ProbeFile, and the header declaring ProbeRefusalText. Tests should check, for accepted, refused and unreadable files, that the returned error and unreadable flag match expectations. They should also check that every legacy field equals the returned record, the refused case included, and that the probed video codec agrees with what ffprobe reports.